The CreateProcessW call in ConsoleLauncher::Start is wrapped differently from the formatting style the rest of the project uses, and a long access() condition in ProgramExists goes past the line limit. Both should be reformatted to the project style without any change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In ConsoleLauncher::Start the CreateProcessW call is broken straight after the opening parenthesis, and each continuation line gets a fixed indent. It passes the command line, inheritable handles, CREATE_UNICODE_ENVIRONMENT plus CREATE_NO_WINDOW when start.hidden is set, the environment block if one exists, and the folder or null. The formatter the project uses probably prefers a break after the assignment, with the call on the next line and its arguments aligned under the first one. In ProgramExists, the `end > start && access(...)` condition is too long for one line and needs to be split at the &&.

The intent is pure layout, so I keep every argument, flag and expression exactly as it is and only move whitespace. I do not refactor the call into a helper, because that would change more than formatting. No new test is needed. The existing launcher tests, plus a formatter check if the project has one, should still pass without any change.